When a candidate's own dictionary definition names the keyword, the associator still treats the pair like any pair that texts alone link. If the candidate's own list names the keyword late, the pair counts as one-sided and the candidate is dropped. Its weight also comes from the stricter texts-only curve. So words tied to the keyword by what they are ("Zwerg" for "klein", "Finanzamt" for "Steuer") get lost. Such a definition should count as support from the word's side, wherever its list names the keyword. A word whose list never names the keyword should still fail.

Today isOneSided drops a candidate in three cases: its list never names the keyword (keywordAt == -1), both places lie beyond keywordFirstPlaces and wordFirstPlaces, or the product of the two places plus one exceeds the square of the bound. The bound is sharedPlace for seconded words and textsOnlyPlace otherwise. weighByMutuality picks namedAt for seconded candidates and namedAtTextsOnly for the rest. Nothing in the Candidate looks at definitions. A word that the keyword's texts pair with it only loosely, and whose own list ranks the keyword low, is cut even when its definition names the keyword outright. The comment I mean to write cites development-list labels: among words linked by neither the thesaurus nor a compound, those with such a definition were junk 8% of the time, the others 22%.

I plan a `defined` flag on Candidate, set in its own pass right after keepBorneOut. It is set only when the word sits in the keyword's list (place < fullList), asking the lexicon whether that entry's definition names the keyword. I still need to check that definitionNamesKey exists with that signature. I will keep this separate from `seconded` rather than widen it, because seconded presumably means something else elsewhere. The flag then does two jobs. In isOneSided it waives both place tests but not keywordAt == -1, so the word's list must still name the keyword somewhere. In weighByMutuality it picks namedAt, as seconding does.

The existing test for a word naming the keyword late gains a `defined` column; all current rows pass false and keep their outcomes. One new row has the list naming the keyword late (19 others) with a single text, and Ding is defined by Pumpe. That row should flip to not following. The other new row covers a word named nowhere (200 others) with a definition, which must still follow. That pins down that the definition alone does not rescue a word whose list lacks the keyword.